The program stream sizer only understands MPEG-2 streams, and even there it gets sizes wrong. It assumes every pack header is 14 bytes, so MPEG-2 packs with stuffing and all MPEG-1 streams (12-byte packs) are rejected or misread. It also reports the start of the last packet rather than its end, cutting the final packet off every carved file, and it mishandles the program end code. Recovered MPEG-1 and MPEG-2 program streams should be sized exactly: up to the end of the last pack or packet, or through the program end code when there is one.

Today `SizeMpegPs` reads 512 bytes in phase 0 and takes the system header to start at byte 14, which is the MPEG-2 pack header length with no stuffing. It reads the system header length at 18, requires a start code at 20 plus that length, then jumps over the packet after it. In phase 1 it treats 0xBA and also 0xB3 as "14 bytes, then a packet" and gives every other start code a 16-bit length. The 0xB9 program end code gets a length read from whatever bytes follow it. When the walk stops, it returns `state.offset - state.last_length`, the start of the last accepted packet. That drops the final packet's bytes. The header comment calls this deliberate, but it makes every carved file short.

The root cause is a fixed-size view of the pack header and a sloppy end rule. An MPEG-2 pack is marked by the bits under mask 0xC4 equal to 0x44 in byte 4. Its length is 14 plus the low three bits of byte 13 as stuffing. An MPEG-1 pack has 0x21 under mask 0xF1 and is 12 bytes. I will compute the pack length from those bits, returning 0 for anything else, and use it both when validating the first pack and when stepping over later packs. Then a pack becomes just another step in the walk, not a fused pack-plus-packet. In phase 0 I check the 0x000001BA prefix, the pack length, the start code at the end of the pack, and a start code after the system header. I then start the walk at the system header itself, so that header and the following packet are counted normally instead of skipped. The bound on the second start code becomes 508, since `IsStartCode` reads four bytes and 508 + 4 fills the 512-byte window exactly. The old 506 did not match that.

In the walk, 0xB9 ends the stream at `offset + 4` if more than 10 steps have been seen, and is invalid otherwise. Ids above 0xBA carry a 16-bit length, so the advance is 6 plus that length. Ids below 0xBA other than 0xB9, including 0xB3, now stop the walk. A program stream should not contain bare video start codes at packet level. When nothing more parses, the size is `state.offset` itself, which is the end of the last pack or packet. Because of that, `last_length` is no longer needed, and I can drop the 4 GiB comment along with it. Whether `CarveState` still needs that field elsewhere probably deserves a look. Phase 1 only needs about 16 bytes per step, so I will read 32 there instead of 512.

Edge cases: a pack whose byte 4 matches neither form ends the walk at that pack. So does a position that holds no start code. The count threshold of more than 10 still guards short false positives, and now applies to the end code too. The first packet after the system header counts toward it, which the old code skipped.

Tests should pin down the following cases. An MPEG-1 stream sizes correctly. An MPEG-2 stream with stuffing in the pack headers sizes correctly. A stream ending in 0xB9 includes those four bytes. A stream without an end code, followed by junk, ends exactly at the last packet's end. A stream with too few packets before the end code is rejected.